A language module with a damaged length field in one of its records takes the program down at every start in that language. Such a module should be refused instead. The language in force should stay, and the operator should be told once in an error box and in the event log. At start-up the program then comes up in Italian.

Today LanguageCommand::choose acts only on whether modules_.load returned true. A missing module changes nothing and stays silent. A module whose records are corrupt is still handed to QTranslator, which accepts it, and the program crashes at the first translated text. Checking the bytes before the translator gets them is the loader's job, so load has to report more than a bool. It needs an outcome saying loaded, refused or no module at all, together with the module's path and a reason. A module that is refused needs two things from choose: a line for the event log and a translated error box. The steps struct already has an error callback, but nothing that reaches the event log. So I am adding a log callback that takes the message without its line end, and wireLanguages will append "\r\n" when it calls logEvent. Both callbacks stay optional, as the other steps are.

A missing module has to stay silent, as it is now, so only the refused outcome reports anything. When a module is refused, neither the print settings nor the reload should run, and the language in force has to stay unchanged. The header comment on choose should say this. I want a test that corrupts the length of the "&Lavorazione" record in kl2.ENG and starts in English. It should pin down that the menu stays Italian and that exactly one box names the module. The log line "rifiutato" should appear exactly once, and the English entry should still be the one ticked.